The logging header, like the rest of the zu_zozov sources, is indented with two spaces per level, which doesn't match the four-space style the project wants to use. Bring the header in line with that style so whitespace noise stops showing up in reviews and the code reads the same everywhere. Nothing about logging behaviour, messages or the macro's interface should change.

The header defines zAZir4::detail::baseName, a constexpr function that walks a path and returns the part after its last '/' or '\\', and the ZU_ZOZOV_LOG macro. That macro streams the message and logger into ostringstreams and calls ::zAZir4::logout with the base name of __FILE__ and __LINE__. All of it is wrapped in a do/while(false) with a catch-all, so logging can never throw into the caller. Both are indented two spaces per level. The goal is purely formatting: four-space indentation, matching the other sources being reformatted alongside it. Those include the group instrument source, where the include order and a long ZU_ZOZOV_LOG call are tidied as well.

In the macro, deeper indentation pushes the lines wider, so the trailing backslashes have to be realigned into one column past the longest line, the wrapped logout call. Every continuation must still end in a backslash with nothing after it, or the macro breaks. I'll change no tokens, so the expansion, the catch-all and baseName's results stay identical. The existing build and tests are the check: every ZU_ZOZOV_LOG use must still compile, and baseName must still strip both kinds of separator.